The AVX-512 sliding correlation wraps the sine/cosine table read at the end of each window, so every 16-entry run that crosses the end needs a split masked load. This costs time on the hot path and complicates the code. The wanted outcome is that each window in the analysis tables is followed by a copy of its first entries. The kernel can then read any run straight through. The hand-built test tables in this test helper also need that layout, or the kernel would read past what they hold.

Today the kernel's table_run checks whether phase + 16 stays within length. If it does not, it does a masked load of the entries up to the window's end and a second masked load from the window's start. I am removing that and letting it always do a plain widen from table + phase. To make that correct, the table builder now lays out each window as its length plus WINDOW_REPEAT entries: plan_sinusoid_windows advances the offset by that much, fill_window copies the start into the tail using s % length (which also covers a window shorter than the repeat), and build_sinusoid_tables sizes the tables to include the final tail. Padding each window is simpler than keeping the masked loads, and it keeps the inner step to a single load. The cost is a little memory.

In this helper, make_hand_tables builds tables by hand with HAND_WINDOW-long windows packed end to end. With the kernel no longer wrapping, a run that crosses the end of a window would read the next window, or past the end of the vector for the last one. So I space windows by HAND_WINDOW + WINDOW_REPEAT and fill the tail using phase = s % HAND_WINDOW, so the tail repeats the start. Silent steps stay all zero, tail included. Frames are unchanged. In the other tests, the table tests should check that each tail equals the window's start, that offsets advance by length plus the repeat, and that the table size includes the last tail. The random test tables should also carry the tail.